The flap-selection reply thread wakes every 20 ms for a full second just to see whether it should stop. It should sleep once, still look at the flap handle at the same moment as today, and still end promptly when stopped. The header also says 1 s, which is inaccurate.

Today FlapReplyThread records TickCountMs at start. It then keeps calling FlapStop().Wait(kFlapReplyPollMs) while the signed difference between now and start plus kFlapReplyDelayMs is still at or below zero. Because that comparison includes equality, the loop only ends on the first 20 ms step strictly past the delay. So the handle is read about 1020 ms in, not 1000. That means about fifty wakeups per selection, purely to watch the stop event and the clock.

I plan to keep that observable timing and replace the loop with one wait on the stop event. I will add kFlapReplyWaitMs as kFlapReplyDelayMs plus kFlapReplyPollMs, so the number stays tied to its two parts. I will also correct the header to say 1.02 s. A stop still ends the wait at once, just as it ended each poll step's wait at once.

The clock is then unused in that file, so its include can go. The wraparound arithmetic disappears with it. The watcher changes elsewhere follow the same idea of not polling while idle.

A test should check two things. First, the reply code is written roughly 1020 ms after the thread starts. Second, signalling the stop event before then suppresses the reply.